Money and quantity checks in the tests still convert database values to double and compare them as floats. For a bookkeeping program, that hides rounding trouble and does not check what is really stored. The assertions should compare amounts as exact decimals, including the outstanding balance in the paid-column window test.

In the paid-column test, the outstanding balance of the invoice list ("hatralek" on the ViewSzla dataset) is read with toDouble() and compared to 0.0. That has a weakness. QVariant::toDouble() gives 0 when the value is not a number at all, such as a null or an empty string. So a broken or missing balance passes exactly as a real zero would. The rest of the suite is moving to Decimal::fromVariant, so this test should match, and I include foundation/money/Decimal.h.

I use the form of fromVariant that takes an ok flag. Then I can compare against Decimal(0) and also assert that the conversion worked, with a message saying the balance is a number. That closes the gap where a null reads as zero. The other assertions in the test, the formatted cell text, the title and the sort, keep using the same calls.